Requests and other JSON we read silently accept an object that gives the same key twice, keeping only the last value. A request such as {"command":"list_chapters","command":"open_project",...} is therefore acted on without complaint. Requests with a repeated key should be refused before anything else happens, with a message like "duplicate field `k` in /payload/x/1". The --lines mode should keep answering later lines.

Today parse_json runs too_deep_offset to check nesting depth, then hands the text to Json::parse. The library keeps the last value of a repeated key and gives no sign that it dropped one. The parsed Json cannot reveal the duplicate afterwards, so the check has to happen during parsing. A hand-written SAX reader is the obvious other route, but Json::parse already takes a parser callback that sees object_start/array_start, key, value and the end events. I can share the depth check and the parse in one helper that takes that callback. The callback keeps a stack of frames: each object frame holds its keys so far and the member it is reading, and each array frame counts the elements begun. From that stack it builds a JSON pointer to the innermost object, escaping '~' as "~0" and '/' as "~1". Only the first repeat in text order is recorded, and the parsed value still keeps the last one.

I'll keep a lenient overload that reports the repeat and add a strict one that fails with JsonAtPath. That lets callers that don't opt in keep their current behaviour. The request reader needs a look so it uses the strict form before opening any project. The unit test should pin down the case with no repeats (same key in sibling or nested objects), a repeat in the outermost object with no " in", a deep pointer where an earlier nested repeat beats a later outer one, an empty key inside an array, a non-object top level, and the exact "JSON error at <test>: " prefix. A harness test in --lines mode should use a project folder that doesn't exist, so that refusing early is the only way to get the expected answer.